When the server's data file is damaged, opening it gives a misleading or bare error. If the sealed key-check value has a flipped bit, the server says the file was written with another key, and the operator goes hunting for a different key file that does not exist. If a page is corrupt, the operator sees only a raw SQLite message. Opening should tell damage apart from a wrong key. A damaged file should be reported as damaged, with what SQLite found, and should ask the operator to restore it from a backup. Files written before this change must keep opening.

Today `Open` sets WAL mode, sets `synchronous=FULL`, migrates, prepares its statements and then calls `CheckKey`. Any failure along the way returns null with whatever text SQLite produced. `CheckKey` reads `key_check` from the meta table and tries to open it with the box. If that fails, it always says the file was written with another key. When there is no row, it seals the check text and inserts it. The check value alone cannot separate a corrupted value from a different key, because both simply fail to open. Nothing in `Open` ever asks SQLite whether the file is damaged.

I'll store a second meta value, the key's fingerprint from `SecretBox::Fingerprint`, next to the check value. Then the pair decides the case. If the check value opens but the fingerprint differs, the fingerprint is damaged. If the fingerprint matches but the check value does not open, the check value is damaged. If both disagree, it is another key. Before using the pair, I'll run `PRAGMA quick_check(5)` and give its findings priority, since structural damage explains everything downstream. I could instead rely on quick_check alone, but it does not catch a flipped bit inside a record's payload; only the fingerprint does. Running quick_check on every open is also wasteful on a large file, so it runs only after something has already gone wrong.

`CheckKey` becomes tri-state. kMatches means the key is right. kFailed means SQLite itself failed reading or writing meta, so `Open` should consult the damage check. kRefused means `error` already says exactly what is wrong. To avoid duplication, `ReadMeta` and `WriteMeta` factor out the lookups and writes. `WriteMeta` uses INSERT OR REPLACE so the same helper serves both new files and the backfill. In `Open`, a `failed` lambda replaces the bare `return nullptr` on the journal, synchronous, migrate and prepare paths. It first checks for SQLITE_NOTADB and gives its own message, because quick_check cannot run on a file that is not a database or has a broken header. Otherwise it overwrites `error` only when quick_check reports something. A lock or busy error thus keeps its original text. The WAL-mode mismatch branch still returns null directly.

There are several edge cases. Older files have a check value but no fingerprint. If the value opens, I write the fingerprint then. If it does not open, I cannot tell which case it is, so the message names both possibilities. A new file gets both values at once. An empty fingerprint refuses the open rather than storing nothing. quick_check can itself stop with an error. When the code is SQLITE_CORRUPT, `sqlite3_errmsg` becomes the report; for any other code the report stays empty so the caller's error stands. Findings are joined with "; " and "ok" rows are skipped.

The other changes are the `Fingerprint` method on SecretBox, the header comment and the `Open` contract, which should now mention damage. The declarations of `KeyCheck`, `ReadMeta` and `WriteMeta` also go in the header. The existing junk-file test expects "not a database", and the new wording keeps that phrase.

A test should build a real file, locate the check value's bytes and the meta table's root page, and damage copies in three ways. First, flip one bit in the check value, expecting "is damaged: its key-check value does not open". Second, overwrite the meta page, expecting "is damaged: database disk image is malformed;". Third, overwrite the header, expecting "is not a database, or its header is damaged;". Each error should include the path and "restore it from a backup", and none should mention another key.